The C++ sources and tests follow no single layout. Some functions open their brace on the next line and some sit on one line. Pointers and references are written `T *p` in one place and differ elsewhere. Trailing comments, include grouping and line length vary from file to file. Every edit invites style noise in review, and no tool can check or fix the layout. I want the whole tree, sources and tests alike, in one consistent style that a formatter can apply and verify. Behaviour must stay exactly the same.

Right now this file is laid out by hand. Function bodies open their brace on a line of their own, as in `reason`, `append`, `writeAll`, `wipe` and `writeOutput`. The same goes for the destructors of `Descriptor` and `Temporary`. Yet `inputName` and `outputName` sit on a single line, so even the hand style is not applied evenly. Pointers and references bind to the name (`Bytes &data`, `const uint8_t *p`). Trailing comments and the closing `} // namespace` have one space before them. The system includes come in two blocks: `openssl/crypto.h` is split off from `fcntl.h`, `sys/random.h` and the rest. One line in `readInput`, the construction of `Descriptor in`, runs past 100 columns.

The cause is that no formatter defines the style, so each hand-made choice drifts. I want to settle on a formatter style close to a widely used base. Braces attach to the function signature. `*` and `&` bind to the type. Trailing comments get two spaces. The column limit is 100. Angle-bracket `.h` includes form one sorted block after the file's own header, the standard C++ headers such as `<algorithm>` stay in a block of their own after it, and quoted project headers come last. I could instead tune the formatter to mimic the current next-line function braces. But the current code does not follow that rule consistently, and a heavily customised configuration is one more thing to maintain. I accept a one-time reflow of every function in exchange for a short, standard configuration.

The rewrite must be purely mechanical. The only things that should move in this file are brace positions and the `*`/`&` spacing in signatures and casts (`static_cast<const uint8_t*>`, `catch (const std::bad_alloc&)`). Two long expressions get rewrapped: the `Descriptor in{...}` initialiser and the `uint64_t x` seed in `randomSuffix`. The comment spacing changes too. No token may change, no comment text, and no order of statements. `ToolFiles.h` stays as the first include. The one spot that needs thought is the include regrouping. Moving `openssl/crypto.h` in among the POSIX headers changes the order in which headers are seen. In the test files, `certta_placeholders.h` jumps ahead of the OpenSSL headers, and `CerttaFixture.h` and `TestSupport.h` drop from the top of one test to the end. If any header quietly relied on something included before it, the build will now show it. I need to check that each such header includes what it uses, rather than turning regrouping off.

This cannot stop at one file. The tool sources and the device-certificate and template tests get the same treatment, and probably every other C++ file in the project, in the same pass. Otherwise the tree stays mixed and the next formatter run touches unrelated files. I should also look at how the build or CI runs and whether a format check fits there, so the style stays put.

Some forms the formatter leaves alone, and that is fine. One is `struct stat st {};` with its space. Another is the local `const struct WipeChunk` in `readInput`, where only the pointer spacing changes. I will not hand-edit those beyond what the tool produces, so that a rerun is a no-op.

For testing, there is no new behaviour to pin down. What matters is that nothing changes. The project has to build cleanly with the regrouped includes, and the existing suites must pass unchanged. That includes the tests that read certificates back with OpenSSL and run the tools end to end. Running the formatter a second time must produce no edits. If practical, I can compare the object code of a few files before and after, to confirm the output is identical.